The section-at-a-time check in the weapon-reading fuzz harness appends an include of a file that is never written, so the whole-document read depends on how a missing include is handled. The comparison should instead rest on an include that adds nothing and leaves nothing missing.

Right now CheckSectionAtATime copies the fuzz input into `whole`, appends "#include none.ini", writes that out as whole.ini and reads it as a document. The harness never writes none.ini, so the document read meets a missing include. That mixes two concerns: whether section-at-a-time reading matches the whole-document read, and what the reader does when an included file is absent. A missing-file error or a skipped entry could then show up in the document's report, and probably in the SameSkipped comparison, without meaning the two readers disagree.

I'll point the include at empty.ini and write that file first with zero bytes through fuzz::WriteInput, bailing out like the existing whole.ini write if either write fails. An empty include contributes no sections, so the whole-document result should match the section-by-section result exactly. The header comment also needs to say the include is of an empty file.